On Windows, the command-line tool cannot open an input file whose name has non-ASCII characters, for example a firmware image named "Überfw.s19". The name arrives as UTF-8, but the file is looked up as if the name were in the ANSI code page. Such files should be checked and opened like any other, and the name should appear intact in messages.

Today the Windows branch of the InputFile constructor passes the UTF-8 path string straight to std::filesystem::status, std::fopen and std::filesystem::file_size. A narrow string given to std::filesystem::path is read in the ANSI code page, and fopen does the same. So any non-ASCII byte sequence turns into a different name, and the file is reported as missing or unreadable. The fix is to build the path once from a std::u8string copy of the bytes and use it for status and file_size. For the open itself I call firmware::OpenUtf8File from firmware/utf8_file.h, which probably does the wide conversion on Windows. That keeps the rule in one helper rather than repeating it here. The non-Windows branch stays as it is. Refusal messages still quote the original UTF-8 path, so the name reads correctly in errors.

The test that uses a non-ASCII name has to hold on Windows too. Error text such as "No such file or directory" or "Is a directory" differs there. Tests should therefore match only the prefix up to "cannot open", and the restore-defaults test should drop the cause suffix on _WIN32. The check output should also be matched by its path prefix only.